Shipped profiles can now say to copy the source's streams when they already fit, rather than re-encode them. The profile conversion test doesn't allow for this. Its checks assume every output stream was encoded with the setting's codec, and it never runs a profile both as shipped and fully encoded. So a copying profile either fails the test wrongly or leaves its encoders untested. The test should convert each profile as shipped, copying where it fits, and also with everything encoded. It should check copied streams against what the source actually holds, and check stream counts against what the conversion planned.

Today `SettingsToConvert` builds the list from the profile's defaults, then from each option paired with its own defaults, plus every listed value when sweeping. The `add` lambda skips duplicates. `CheckOutput` probes the file and, for each video stream, expects the codec reported by `ProbedCodec(codecInfo(setting.videoCodec).encoder)` along with the size and rate the setting implies. It then checks one video stream and one audio stream according to whether the setting names a codec. All of this assumes encoding. Now that `OutputSetting` carries `copyStreams` and `planTargetFor` turns it into `copyWhenFits`, a shipped profile that copies will hand back the source's own h264 and aac streams. Those won't match what the setting's encoder would produce.

I want two runs from the defaults. The first keeps the profile exactly as shipped, so copying happens wherever the planner allows it. The second is identical except `copyStreams` is false, so the profile's encoders still get exercised. Every setting after the first should encode, because the option and sweep variants exist to test encoder options, and copying would quietly skip them. I'll handle this in `add`, which now takes the setting by value: if the list isn't empty, it clears `copyStreams` before the duplicate check. When a profile doesn't copy at all, the encoded variant equals the defaults and is dropped, so the conversion count doesn't grow for those profiles.

To know which streams were copied, I'll ask the planner rather than repeat its rules. The shared code now offers `planFor(source, setting)`, which runs `planTask` over `sourceStreamsOf` with the setting's own target. The test passes that plan for the first source into `CheckOutput`. A small `Copies` helper reports the action of the first planned output of a kind. An `Outputs` helper counts planned outputs of that kind. Guessing at copying from the profile's codec lists inside the test would just duplicate the planner's rules, and it would drift when they change.

For a copied video stream, the check expects the source's shape: h264, 640x360, about 25 fps. For copied audio it expects aac at 48000 Hz with 2 channels. Those values are probably what the test source contains, and the existing comment already gives 640x360 at 25 fps. Encoded streams keep their current checks unchanged.

I'm leaving the existing count assertions in place and adding two more: the probed video and audio counts must equal the plan's outputs of each kind. That ties the file to the plan as well as to the setting. If the planner dropped or added a stream, the test would catch it.

Some edge cases. `Copies` only looks at the first output of a kind, which is fine with a single video stream and a single audio stream per output. If a plan had no video output, `Copies` returns false and the stream falls back to the encoded checks, but the count checks would still flag the mismatch. The plan is computed separately from the conversion, so it has to come from the same setting and the same source the conversion used. Beyond this file, the other changes needing a look are planning from the setting's own profile and the new copied-stream path in the task builder. The test should pin down that a copying profile yields source-shaped streams on its first run and encoded streams on every later run.